The inspection form property sheet only takes form pages, and it stores them unconditionally when OK is pressed. Other tabs, such as a hydro test page, need to live in the sheet too. They need a way to refuse OK when their contents are not ready, and the sheet should then show the offending tab. Callers also need to know when the user leaves a tab, so that they can react to it.

Right now the sheet holds a list of CPSIFormPage objects. In accept() it calls store() on each of them and then QDialog::accept(), so no page can hold the dialog open. I'll add a second addPage overload that takes a plain QWidget plus an optional check, a std::function<bool()>, and keep those entries in their own list. That way non-form pages don't have to pretend to be CPSIFormPage. accept() still stores every form page first. It then asks each extra page in order. The first one whose check returns false becomes the current tab, and accept() returns without closing. A missing check counts as fine. I'm pulling the store loop into storePages() so it can be reused. One thing: the form pages get stored even when the dialog is then refused. That looks harmless, since store() probably just writes to the model, but I should confirm it.

For leaving a tab, I'll track the currently shown widget and emit pageLeft with the previous widget on currentChanged. I'll skip the emit when there was no previous widget or when the tab didn't actually change. A test should add a page whose check fails the first time and passes the second time. After switching tabs it should see exactly one pageLeft for tab 0. The first OK should keep the sheet visible with the extra page current. The second OK should give Accepted, and the check should have run exactly twice.